How a transfer ended (written, write failed, written but not verified, verified, and so on) is worked out separately by every caller. The dialog works it out from ReadBackComplete, Differences and a pointer comparison. The command line copies engine statuses into its own result struct. Each caller decides for itself whether a verified write succeeded. The run itself should report one outcome: how it ended, its notices, and what the read-back found. It should also report whether it is verifying right now. Then the GUI, the CLI and the tests all read the same answer instead of deriving it again.

Today TransferRun makes callers reconstruct the result. The backup/verify test checks Transfer().status, ReadBackBegun(), ReadBackComplete(), Differences() and Transfer().notices. It tells that verification is under way by comparing &run.Current() with run.ReadBack(). The dialog does the same pointer trick in its Verifying(). In FinishVerification it combines ReadBackComplete() and Differences() to decide between "verified" and "verify failed". The CLI's LinkRunResult carries status, verifyRan, readBackStatus, readBackDetail, differences and notices, and every consumer interprets them again. The benchmark, for example, compares the status against XFER_WRITE_DONE. Three places decide the same thing, and they can drift apart.

I want the run to decide its outcome once. It will expose Outcome(), holding an end value (WriteFailed, Written, NotVerified, and so on), the notices, the differences and a Verified() predicate. Progress() will carry a verifying flag. The alternative is to keep the existing accessors and add a helper. That would leave the pointer comparison and the separate "begun/complete" flags in place, and the CLI would still need its own struct. Replacing them outright is cleaner. ReadBack() stays, and it is still null when verification is off. When verification is on but the write failed, the test should see a read-back transfer whose status is still XFER_IDLE. That stands in for the old ReadBackBegun() being false.

Alongside this, TransferRun and TransferBackup move from core/link and core/backup into a core/transfer directory, next to a new TransferOutcome header. The dialog takes an ILinkHost instead of the whole app, so it stops pulling in the main frame and prompt headers. PromptText takes the verifying state as a parameter. ShowVerification takes the outcome. The CLI's LinkJob holds a TransferOutcome plus its portText. RunLinkTransfer returns a LinkJob and takes the image by const reference. PortText becomes a public helper. The benchmark switches to outcome.end == TransferEnd::Written. Other users of the removed accessors and the old include paths probably exist too and still need a look.

The test should pin down three cases. A failed write has end WriteFailed, no notices, an idle read-back, is not Verified() and has no differences, and exactly one backup listed. A write with one bad block ends NotVerified. That run shows verifying in Progress(), its read-back reached XFER_READ_DONE, and it reports a single difference at 0x300. An unverified write ends Written with a null ReadBack(). The backup counts stay as they are.